The field checks and number reads in the design and verification steps need the live main window. They read box text from it and show refusals on it. That stops the calculations from running against a set of field texts alone, which matters for testing and for driving them from other callers. They should work from given texts and a message display.

Today CheckField and ReadNumber on Module1 take a MainWindowOperations. They call window.GetText(field.textBox) to get the text and pass the same window to CheckNumericField and Refuse. The window already works as a MessageDisplay for refusals. The only other thing these two need from it is the text lookup. Callers also mix window side effects into the reading. ReadInputs colours each quantity box black, and the design code writes results and sets blue. So nothing can be validated without a real form. I will have both methods take a MessageDisplay plus a FormTexts and look the text up with TextIn from the newly included FormTexts header. I am not building a fake window that implements all of MainWindowOperations, because that would keep the wide dependency.

The callers follow. ReadCount and ReadInputs now take texts and a display. ReadInputs gets an optional fieldRead notice to replace the colouring. The verification entry point becomes VerifyFromTexts, and DesignFromTexts returns a record or nullptr instead of writing to the window. How TextIn handles a box that is missing from the texts still needs a look. Tests should pin down the same refusal messages and the same check order from plain texts, including the overflow refusal that names the field.